When recovery is given an image file with -f and that file is broken, for example its blocks do not add up, the updater still reads the chip's fingerprint first. On an i.MX chip it even sends a loader before noticing. A bad named file should be rejected before the chip is contacted at all.

Right now recover_firmware reads the fingerprint, works out the serial number and recoveryBuild, and only after that calls load_transfer_image with birdFile. Reading the fingerprint already talks to the boot ROM, and for i.MX a loader goes across too. So a file we could have rejected from disk alone still touches the device. A file named by the user does not depend on the fingerprint, so I can load it at the start of the function, right after start is taken. The call passes the serial number and build the caller gave, with false as the last argument instead of true. If loading fails, the function returns at once. Later, the existing load runs only when no image has been loaded yet, which is the case with no -f and the file is chosen from the fingerprint. The NeedsSerialPatch check still comes after the fingerprint read.

So a generic image is still rejected only after the "N" command. In the failure test I'll replace the untouched bool with three levels of reach. "blocks that do not add up" should leave the ROM command list completely empty. The generic image and unknown chip cases should still expect exactly {"N"}.